A control stays alive for the length of a call only when that call comes through IDispatch::Invoke or from the system. An early-bound caller calls the dual interface's methods straight through the vtable and gets no such guard. If a handler of an event that the member raises releases the last reference, the control is destroyed while the member is still running. Every member of each control's dual interface should keep the control alive until it returns, whether it is reached through Invoke or through the interface's own table. Controls without a dual interface of their own are unaffected.

Right now the Entry guard in entry.h covers window messages, timer ticks, subclass and child notifications, and IDispatch::Invoke. A vtable call to a member of, say, _cMenu or _Qd_Button goes straight into the control class's override with no Entry around it. That is the gap: a member can raise an event, the container's handler can drop its last reference, and the member then returns into a freed object. The fix has to wrap every member of each dual interface, and those members differ per type library.

I don't want to edit each control by hand, so I'll let the build generate the wrappers. A script, cmake/entry_guards.py, reads each library's header and writes a <library>_guards.h. That header specialises a class template Guarded<Itf, T>, which derives from T and overrides each interface member to run inside an Entry before forwarding. Control exposes Interface as IUnknown, and ControlOf exposes it as Itf. Create<T> then builds Guarded<T::Interface, T> instead of T, so every control made through Create gets the guard. Classes with no dual interface of their own, such as plain Control or ControlOf<IDispatch>, get empty pass-through specialisations. The primary template is left undefined on purpose, so a control whose guards header is missing fails to compile instead of silently going unguarded. For this to work, every control class must stop being final, and each control source must include its guards header, as RadeVuvadi will. The header comment on lifetime needs updating to match.

A few things still need checking. The generated overrides must keep the exact signatures, and the CallSafely and initialised_ use inside Create must still reach through the derived type. A test should call a member early-bound, have an event sink release the last reference during that call, and confirm the object survives until the member returns. A second test should confirm that a control built on IDispatch, like TableCtl, still builds and works through Create.